Metadata text files saved with Windows (CRLF) or bare CR line ends do not parse the same as their LF form. A carriage return can stay attached to the last field of a line. In the header, that means the vendor version string that gets returned, or the package platform name that is compared against the board, can carry a stray CR. The platform check can then fail, or the version can come back dirty. On record lines, a trailing comma before the line end can leave a lone CR that is counted as a field. Files with LF, CRLF or CR line ends should all give identical results.

Today parseMetadataTXT calls removeNewLine on each whole line just after getline and trusts that no field keeps a line end. I still need to check removeNewLine's exact behaviour. What I see suggests it does not strip every form of line end at the tail: a CRLF line can keep its CR, and a line ending in a lone CR is probably left untouched. Whatever survives ends up in the last field. In the header, that field is either the version, when there is no second comma, or the package platform after the second comma. In split_fields, strtok_r already skips runs of commas, but a line such as "a,b,\r" still yields a trailing "\r" field. That field is counted even though it holds nothing.

I want a strict step first: strip one trailing LF, then one trailing CR, from the whole line. That handles LF, CRLF and a lone CR at the end without touching anything inside the line. I am keeping removeNewLine, but I only apply it after the line has been split. It runs on each field in split_fields, and on the version and package_platform substrings in the header branch. Stray line-end characters therefore cannot reach a field through any path. I am not relying on a single whole-line call, because the header splits on commas by hand and does not go through split_fields. package_platform has to lose its const so it can be cleaned. In split_fields, a field that is empty after cleaning is dropped, so the existing rule that empty fields are not counted also covers fields that held only a line end.

Tests should feed the same content with LF, CRLF and CR-only endings. They should check that the returned vendor_version has no CR, that the platform match succeeds when the name is followed by CRLF, and that the record count and field values are identical across all three. They should also include a record line with a trailing comma before CRLF, to pin down that no empty field is counted.